The second step of the slideshow editor has no way to give a still picture camera motion, such as a pan or zoom across the image. Users want to pick a motion and its strength for each picture, or set custom start and end views of their own. They also want "apply to all slides" to carry the chosen motion to the other pictures, and the automatic effects panel to be able to assign automatic motion too. The step-2 preview should show the motion. Video clips should not take motion.

Today Step2Page shows, stores and previews a slide's duration, stretch, blur, transition, transition duration and audio mode. ShowSlideSettings fills the lists from the record, storeSlideSettings writes them back and ORs together whether anything changed, and ShowStep2Preview builds a request for the player. Nothing in any of these paths knows about motion. SetMediaKindControls only turns the duration control on or off and shows the audio tab for clips. applyViewSettingsToAll copies duration, stretch and blur. applyAutomaticEffects draws a random effect per slide.

I am keeping the motion logic in its own file, step2motion.cpp, so this file only hooks it into the existing flow. showMotionSettings runs inside ShowSlideSettings. updateMotionControls runs from SetMediaKindControls, so a clip probably disables the motion lists the same way it disables duration. storeMotionSettings joins the changed flag, so editing motion marks the project changed. request.motion is filled from previewMotion(c) and may be empty. The grid in the display tab shifts down to make room, and the motion editor overlay has to be hidden in closeOverlays and raised in layoutPage like the other panels. The remembered list positions also gain motion and strength.

For apply-to-all, I call project::applyMotionToAll after applyViewSettingsToAll, when every slide has a record. That function skips clips. It copies nothing when the chosen motion is Custom, because custom views belong to one picture. When a list has no selection, positionOr falls back to 0 for motion and kDefaultMotionStrengthPosition for strength. Automatic motion is the subtle case. With the SlidesWithoutEffect target, applyAutomaticEffects leaves no slide without an effect once it has run. So I take the affected indices from automaticEffectSlides before the call and give them to applyAutomaticMotion afterwards, and only when the panel's withMotion() is checked. If I asked afterwards, the set would be wrong. Any index that is probably created during the call has a record by the time motion is applied. Clips are skipped again.

Tests should pin down several cases. applyMotionToAll leaves clips and Custom alone. automaticEffectSlides returns only the current index for CurrentSlide, and nothing when that index is out of range. It excludes slides whose Transition is non-zero for SlidesWithoutEffect. Automatic motion lands only on the pre-computed pictures. Storing a changed motion marks the project changed.